The quiet platform that swallows messages currently lives inside the spectrum readers' support code. The batch analysis tool and the fuzzers reach into reader internals just to get a silent UI. I want a platform-level home for it, so these callers no longer depend on reader support headers.

Right now `analyse` in the batch tool builds a `readers::SilentPlatform` so that the batch's messages do not end up in the output table. It pulls in `spectrum/readers/reader_support.h` only for that type. The two fuzzers do the same: one passes it to `State`, the other passes it to `format->read`. The silent UI is a platform concern and not a reader detail, so having it in the readers namespace drags reader internals into places that only need a no-op UI. I'm moving it to `platform/silent_platform.h` as a plain `SilentPlatform`, and switching each caller's include and spelling.

I could leave the old name in place as an alias. I'd rather make a clean move, because the callers are few and an alias would keep the reader header in play. The readers themselves probably still use the type internally, so `reader_support.h` probably needs to include the new header or be updated, and the build files need the new file. Nothing in behaviour should change, so it is enough that both fuzz targets and the batch tool still compile and run.